Widgets copy the same two bits of glue. One finds the application to hand to a font: the widget manager's app, or the process-wide one when there is no manager. The other asks that app for a cursor kind, and does nothing when there is no manager or no app. Dialog, Slider and EditWidget each carry their own copy, and Widget::ShowHandCursor has yet another. Widgets should share one place for this behaviour so the copies cannot drift apart. Subclasses such as a custom edit widget should be able to rely on it without redefining it.

Today Dialog has two file-local helpers in its anonymous namespace. AppOf picks mWidgetManager->mApp, or falls back to GetAppInterface() when the manager is null. SetAppCursor forwards a cursor kind only when both the manager and its mApp are non-null. Slider keeps an identical SetAppCursor. EditWidget inlines the same app lookup in EnsureFont and the same null checks in MouseEnter and MouseLeave. Widget::ShowHandCursor repeats the cursor check again. The two behaviours are not symmetric. The app lookup falls back to the process app, while the cursor call does nothing without a manager. Whatever single version I write must keep that difference.

I am giving Widget two protected members. GetApp returns the manager's app or GetAppInterface(). SetAppCursor(int) applies the double null check. ShowHandCursor then becomes a one-liner over SetAppCursor. I considered a shared free-function header that takes the manager, but a member avoids passing mWidgetManager on every call and makes the helpers available to subclasses. Protected is enough, because only widgets need these. The header needs a forward declaration of AppInterface.

Once that exists, Dialog drops its anonymous helpers. EnsureFonts and WaitForResult switch to GetApp(), and the drag handlers call SetAppCursor directly. WaitForResult still uses dynamic_cast to DialogHost and returns mResult when the cast fails. Slider loses its copy, and EditWidget's font and enter/leave handlers use the members. While I am on EditWidget, I am making HasSelection and PrefixWidth protected and moving kTextInset into the class. CustomEditWidget can then drop its own lambda and inset constant. A test should check three cases. A manager-less widget's font still gets the process app. Cursor calls without a manager do nothing. A dialog drag switches the cursor to drag and back to pointer.